Morph shapes whose start and end outlines differ in structure are written wrong. Today the edge pieces are paired by position across the whole shape, ignoring contours. So when one end has more or fewer edges in an outline, or a different number of outlines, the start and end records fall out of step and the morph deforms wrongly. Such morphs should be written with start and end pairing record for record within each outline. Where that cannot be done, for example different outline counts or an outline empty at only one end, the movie should be refused with a clear reason giving each end's edge and outline counts.

Right now MorphEdgePieces gives back one vector. It fills it from the start shape's edges and then takes the max with the end shape's edge at the same index, appending any extra end edges. So the pairing runs edge by edge over the whole outline, with no regard for where a contour begins with a move. If contour edge counts differ, every later edge pairs with the wrong partner. The single list also can't describe an end shape that needs a different count per edge to match. I'll have MorphEdgePieces return a MorphPieces holding separate start and end vectors, and EstimateMorphShapeSize will take that struct.

A helper, MorphContourEdges, counts the edges of each contour, starting a new contour at each move and treating a curve's control and anchor as one edge. MorphContoursPair requires the same number of contours at both ends, with a contour empty at one end only when it is empty at the other. Inside a pair with equal edge counts, each edge takes the max of the two piece counts, as now. When the counts differ, the side with fewer records puts the shortfall into its last edge, cut into more pieces. This keeps both shapes intact, unlike padding with zero-length edges. If the contours don't pair, the builder refuses the movie through MorphEdgeCountsReason, and MorphEdgePieces returns the unpaired lists unchanged.

I'm also adding MorphOutlineWithinFields, which follows the pen through relative edges and checks that every point stays within -2^30 .. 2^30 - 1. Tests should check that a point one twip below the field at either end is refused as beyond fields. They should also check that two outlines morphing to one outline with the same edge total gives the message "4 edges in 2 outlines … 4 edges in 1 outline". Callers of EstimateMorphShapeSize and WriteMorphEdges probably need a look so they pass the right list to each shape.